On the key configuration screen, Esc does not reliably leave the screen. Pressed together with a button, it is treated as an ignored combination. When a player has put OK and cancel on the same button, they may have no clear way out. Esc should always leave the key config screen without changing any button assignment, whether pressed alone or with a button, and however the buttons are set.

Today the key config test treats OK together with Esc the same as two buttons pressed at once: nothing is assigned and the screen stays open. So Esc held with a button is swallowed rather than acting as a way back. The menu-key tests elsewhere describe a `MenuBack` notion where Esc maps to cancel in scenes that have a way back, even when combined with other bits such as kThird. The key config screen should probably opt into Esc-only backing, since its cancel button is assigned like any other. That makes the cancel button useless for leaving, which is presumably why the scene says there is no cancel. Using Esc independently of the configured buttons avoids depending on how the player has mapped OK and cancel.

The edge case I want to pin down is keyConfig[0] and keyConfig[1] both set to kCancel, with the cursor moved down onto an action's row. Tapping kEsc, and separately kOk | kEsc, must set done to 1 and result to 0 and leave keyConfig[0] unchanged. I keep the two-buttons-assign-nothing check, but only for kOk | kThird.